The mine-orders screen builds its list view by hand and wires up its paged order list by hand. It sets the list's look itself and assembles the orderList POST from the session's user id, page index and page size. It also handles the progress overlay, refusal toasts and the network-failure toast itself. Other paged list screens probably repeat the same boilerplate, so the behaviour can drift between screens. The orders screen should use the project's shared list-view setup and paged-list wiring. It should look, request and report exactly as it does today, and future fixes should land in one place.

Today viewDidLoad creates a QListView named "tableView". It has no frame, scrolls per pixel, has non-uniform item sizes and no selection, and its background is #f1f2f6. The controller then gives m_list a sender lambda that holds a QPointer to itself. The lambda shows the progress overlay and builds FormParameters with userId from KVTUserModel, pageIndex and kPageSize. It POSTs to AppConfig's "orderList" URL through KVTsessionMangger. Three connections follow. busyChanged(false) hides the overlay. refused shows the server message as a toast. failed shows the fixed "呀！网络开小差了~" toast. None of this is specific to orders except the path and the page size, so it is the piece that is likely to be copied across screens.

I will replace the hand-built view with ListViews::plainList(view(), QColor(241, 242, 246)), which keeps the same background colour. I will replace the sender and the three connections with PagedListBinding::bind(this, m_list, "orderList", kPageSize). Before relying on them I still need to check the helpers. plainList should keep the frameless, per-pixel, no-selection setup and the "tableView" object name, if anything looks the view up by that name. bind should guard the controller's lifetime the way the QPointer did. It should show the overlay before each request and hide it when busy drops, and it should send the same userId, pageIndex and pageSize fields.

The order matters in one way. bind comes after setParser and before the header, footer and empty view are attached, which matches where the sender was set before. The KVTMineOrderCell delegate still takes m_tableView, so plainList has to return a QListView or something that works as one. Once the sender goes, the AppConfig, KVTUserModel and KVTsessionMangger includes are no longer needed here, and the new ui headers take their place.

A test should open the orders screen against the fake service. It should check that an orderList request carries the stored uid, pageIndex and the page size, and that the overlay goes away when the request finishes. It should also check that a refusal envelope shows its message as a toast and that a transport failure shows the network toast.